The DrawTool test suite starts a private Xvfb display and points DISPLAY at it, but never puts DISPLAY back when the suite finishes. Test suites that run after it in the same test program then inherit a DISPLAY naming a server that has already been shut down. They should see whatever DISPLAY the process had before, including having none at all.

Today SetUpTestSuite creates a tavtest::PrivateDisplay and calls setenv to overwrite DISPLAY with its name. TearDownTestSuite removes the temp folder and deletes display_, but it leaves the environment alone. So once this suite is done, DISPLAY still names an Xvfb instance that no longer exists. Any later suite in the same binary that opens a display, or spawns a tool that does, would probably fail to connect or behave in surprising ways. The fix is to capture DISPLAY with getenv before overwriting it, then restore it during teardown.

Unset and empty are different states, so I store the old value in a static std::optional<std::string> rather than a plain string. If DISPLAY was never set, teardown calls unsetenv instead of setting it to an empty string. The capture happens after the ASSERT_FALSE on the display name, and a failed assert returns before setenv runs. In that case nothing was captured, and teardown's unconditional restore unsets DISPLAY even if it was set before. The static member also needs an out-of-class definition next to display_ and dir_. A test should pin down that DISPLAY matches its pre-suite state after teardown, both when it was set and when it was unset.